Building an instance's labels walks nested symbol drawings with no limit. A library whose symbols nest many instances of symbols that nest many in turn multiplies into millions of labels. I want that work and the label count bounded, keeping the first labels in drawing order. Label building should also be documented in one place.

Today collectLabels and collectDefaultTexts recurse into every nested kSymbol up to kMaxNestedSymbols deep. Depth alone does not help, because breadth multiplies: ten instances per level over seven levels gives 2 x 10^7 labels. Lowering the depth limit would break legitimate nesting, so I'd bound the walk itself. It counts drawing objects visited and labels met, and stops once the visited cap is passed or the label cap is reached. Both functions should run under one such bound with the same limits, probably so that the default texts and the labels still line up by position. Where the walk is truncated, the labels found first are kept and stay in drawing order.

The label-building contract is currently split. The resolver header declares buildLabelsFromDrawing with its own description, and I'll drop that declaration. The buildLabels comment becomes the one full description: empty texts kept by position, shapes owned by the instance with the object's points, text, style and angle. Labels are built unplaced in the instance's drawing coordinates, with nested labels put where their symbol sits, and placeLabels does the placing. Tests should pin a deep multiplying library to more than 100 but at most 1000 labels, with the first relay's terminals at (-10000,0) and (10000,0). They should also check that rebuilding restores the drawing's default texts.